The fast plain-entry reader walks a message number twice, once to find its end and once to compute its value. It also scans an overlong digit run to the very end before rejecting it. It should read the number in one pass and give up as soon as it is clearly too long, with no change in which entries it accepts.

Today `ReadPlainEntry` advances `p` over every digit and rejects the entry if there are none or more than `kMaxNumberDigits`. Only then does it make a second loop from `number` to compute `value`. A long run of digits is therefore scanned in full only to be thrown away. I want to build `value` inside the scanning loop and cap that loop at `kMaxNumberDigits`. If the next character is still a digit, the number is too long and the entry goes back to the exact reader. If no digit was read, the entry is rejected as before. Ten digits is the most an entry may have, and I am relying on `long` holding that many without overflow, which I note in a comment.

The accepted set stays the same: one to `kMaxNumberDigits` digits pass and anything longer fails. On failure `p` now stops partway through the digits instead of after them. I need to check that no caller uses `p` after a false return. Tests should cover a single digit, exactly the maximum, one more than the maximum, and a very long run, and check that the values match the old results.